When the "own colours" option is on, the detailed error dialog still uses the window system's title bar and frame, unlike the other dialogs that paint their own caption. The painted error symbol is a generic platform icon rather than the dialog's own bitmap.

The dialog should paint its own caption and frame with the controls laid out inside that frame. The window should be resizable and maximisable only while the details are unfolded. The stored window size should stay consistent across folding and unfolding. The error symbol should be the dialog's own bitmap, with its background showing through.

Right now, under own colours, TDetailedDialog only sets a grey palette. The window system supplies the frame and title. In the expanded form, ApplyForm converts the stored outer size to a client size with DetailedClientOf before resizing. resizeEvent converts back with DetailedOuterOf before calling RememberSize. The compact form calls setFixedSize(form.Client) and centres form.Outer. All of that assumes a native frame whose thickness comes from the metrics. PlaceControls lays everything out from size() starting at (0, 0), and paintEvent draws the style's critical message box icon at (8, 8).

I install the shared painted caption on the dialog in the own-colours branch, the same helper the other dialogs use. It takes the caption height and frame width from environment_.Metrics. It also takes two predicates evaluated live: resizable while model_->DetailsShown(), and the shorter caption-bar frame while the details are hidden. I pass lambdas rather than fixed flags because the form toggles, and baking in one state would leave the compact form draggable to a new size.

Once the window is frameless, its size is the outer size. So I keep clientMargins_: the frame width on the left, right and bottom, and the frame plus the caption height on top. It stays empty when own colours is off, so the native path is unchanged. When OwnCaption() is true, the expanded form resizes to geometry.Outer.size() directly. The compact form takes form.Client.grownBy(clientMargins_) as both its fixed size and the size it centres. resizeEvent remembers size() as is instead of converting it.

PlaceControls computes the layout from size().shrunkBy(clientMargins_). Every control is then offset by the client origin, so the existing layout code keeps working in client coordinates. I add an origin parameter to the local Place helper rather than teaching TDetailedLayout about frames. The layout stays a pure client-area computation that the tests already check. Keeping layout_ in client coordinates also means comparisons against layout_ need the same translation.

The error symbol moves to DialogBitmap(TDialogBitmap::Error), drawn with DrawTransparentBitmap at the client origin plus (8, 8), so it sits inside the frame. ClassicDialog and the report list get the same bitmap treatment. While I'm here, the list view now takes its font in the constructor. MakeListPage passes fonts_.Fixed there instead of calling setFont afterwards, which probably matters if the view measures rows when it is built.

The test should enable OptOwnColours and check several things:
- The window is frameless and its size is the compact client grown by (3, 21, 3, 3).
- The OK button and message label sit at their layout rects translated by (3, 21).
- Rendered pixels: frame and border colours at the edge, the client grey, the red disc inside the symbol, and the grey at the symbol's corner, where its key colour is left out.
- Dragging the corner of the compact form leaves its size alone.
- After unfolding, the size equals the stored outer size, a drag grows the window, and the tab control is offset by the margins.
- Folding again writes the frameless size to the settings. The Width is the dragged width and the Height excludes the 34-pixel footer the test uses.